When a system audit page is opened in a browser, every rule of its style sheet should take effect. That includes the first rule, which styles the body, and it should hold both for the default sheet and for a sheet the user chooses in the comparison dialog. A fault that makes a browser silently drop the first rule would strip the page's background and font. Nothing checks this today, so such a fault would go unnoticed. A browser-level check is wanted for the report page and for the dialog's page with either sheet.

The existing browser test, BrowserRendersStandardAndComparisonPages, writes each page with CSysAuditReport::WritePageFile and takes a screenshot through HeadlessBrowser. It asserts only that the page file is written and the screenshot succeeds. It does not check which styles the browser actually applied. Comparing the generated lines as text cannot answer that either. A sheet can look correct in the source and still lose a rule if the browser folds something in front of the first selector into that selector. The first rule, the body rule, is the one most exposed to this.

Only a real browser can tell, so I want the page to report what it made of itself. I insert a small script just before the `</body>` line. It reads `getComputedStyle(document.body)` and writes the background colour and font family into a `pre` with the id `probe`. HeadlessBrowser::DumpDom then returns the DOM, and I look for the exact probe text. This is cheaper and clearer than comparing pixels in screenshots, and clearer than parsing the CSS myself, which would test my parser rather than the browser. Background colour and font family are both set by the body rule and are easy to tell apart from browser defaults.

There are three cases. The first is the report page from Build(base, base, FALSE, 0, 2). The second is the page CSysAuditCompare assembles with STYLE_DEFAULT. For both I expect `rgb(255, 255, 255)|Tahoma, Verdana, sans-serif`. The third uses STYLE_OTHER with a sheet I write into the temporary directory. Its body rule sets `rgb(1, 2, 3)` and a font called Own, and a `p` rule follows it so that body really is first. For that page the probe must read `rgb(1, 2, 3)|Own`. The dialog pages come from AssemblePage(BuildAnalysis(base), base.GetTitle()). This means the test needs the SysAuditCompare header, and it needs m_nStyleSheet, m_strStyleSheet, BuildAnalysis and AssemblePage to be reachable from a test. That still needs a look.

There are a few edge cases. Without Chromium the test skips, as the neighbouring test does. The insertion point relies on a line that is exactly `</body>`, and I assert that its index is greater than zero so a page without it fails loudly instead of probing nothing. Every case reuses one `page.html`, which is fine because each is written and dumped in turn. I also assert that the dump is not empty. When the probe text does not match, the message prints the case name and about 80 characters from the probe onward, so the failure shows what the browser actually computed.

If any case fails, the fix belongs in how the page or the chosen sheet is put into the document. The test should not be loosened. What the test must pin down is that the body rule survives in all three pages, with the user's own values winning over the defaults when their sheet is chosen.